The band-row split's bandOf multiplies by a precomputed reciprocal instead of dividing, and nothing checks that this gives the exact quotient across the full int range. Wrong bands near int limits or at band boundaries would silently misroute rows. The result must equal row / height for every row.

BandRows::bandOf, per its comment, uses a reciprocal multiply rather than a division. The only existing coverage, the tiling test, uses realistic frame heights, so it never reaches large rows. An edge's saturated row can sit near int max, and a reciprocal multiply is where rounding slips by one, especially just before or after a multiple of the divisor and at the top of the range. I want a test that compares bandOf(row) against plain row / height, not a recomputed formula.

The test builds BandRows{1080, height} for small, odd, power-of-two and huge band heights, including (1<<30)-1 and int max. For each height it takes bases 0, height, 1<<20, (1<<30)-1 and max − 2·height, and probes offsets −2..2 around each. I do the offset sums in long long and skip anything outside ±max, so adding an offset never overflows. Negative rows near zero are included, which pins truncation toward zero, matching C++ division. I need <limits> for the max. If a case fails, bandOf's rounding needs a look.